The network design screen works with only the four terminal-calculation bands, and user cable types are entered as a fixed loss per 100 m for each of those bands. The network needs a fifth band, and cable types should be defined by loss at chosen frequencies plus a highest usable frequency. Taking the terminal screen's booster levels into the head end should fill only the four bands that screen knows and leave the fifth band's level unchanged.

The network screen tests still assume the old model. The terminal-screen test expects the head end to hold a four-value band array after "takeTerminalButton" is clicked. The definitions test fills the cable table with a name and four per-band losses, one of them "--", and fills user-part columns 2 to 5. Once the network carries five bands in its own band-value type, and cable types are a name, a maximum frequency and frequency:loss points, these expectations no longer match what the dialog and the `Network` model accept.

For the terminal button, the terminal screen has no fifth band. Copying its values must not zero or invent that band, so I overwrite the four it has and keep the fifth as the head end already held it. The test should pin that down: after the click, levels read 98.5, 0, 0, 0 and then 105 in the fifth slot, and the VHF edit still shows "98.5". For the definitions test, the cable row becomes "ECO-5C", "1300" and "220:10 770:20 1300:30". The user-part loop has to cover one more column, up to index 6, so the added band gets a loss too. `applyDefinitions` should still succeed, and an amplifier row should still not be treated as an outlet output. Elsewhere, code that builds cable types from per-band columns probably needs a helper to turn those columns into points. The terminal path also has to refuse boosters.